Installing velorim-cli, or unpacking its Debian package, is only checked for answering --version and help. Nothing confirms that plotting still works once the program runs from the install prefix or from /usr. The drawing part ships beside the binary, so a relocated install could break plotting without anyone noticing. "velorim-cli plot <set.json> <out.png>" should succeed from both places and write a real chart image.

Today the install tests run the installed programs only for their version and help output. The package test unpacks the .deb under a scratch root and runs /usr/bin/velorim-cli --version. None of this touches the plot subcommand. Plotting probably depends on a separate drawing component installed next to the binary, and from the build tree it is likely found through build paths. After installing into a prefix, or relocating under the package root, the binary has to find that component relative to where it actually sits. A missing install rule or a hard-coded build path would only show up there, so the check has to run against the installed and packed binaries, not the built one.

I want the test to go beyond a zero exit. It should render plot_set.json from VELORIM_TEST_DATA_DIR into a PNG and assert with QImage that the file loads at 667 by 400, which proves drawing really happened. It should print stderr on failure so a missing-library message is visible. The install case writes into its own QTemporaryDir, and the package case reuses the scratch directory it already unpacks into. I still need to confirm that the install rules place the drawing component where the binary looks for it. I also need to check that the test target links Qt Gui for QImage and that the test-data define reaches this test.